The fault-rule code turns a request kind into its name in a roundabout way. To log a fired fault it builds a throwaway FaultRule just to reuse the settings writer, and rule parsing unwraps an optional that is never empty. Behaviour is fine, but this obscures what is going on. I want one plain kind-to-name lookup that every caller shares, so log text, error messages and canonical settings can't drift apart. Nothing visible to users should change.

Right now `showOn` walks `onNames` for the rule's `on` and returns the matching name, or "any" when nothing matches. It is wrapped in `std::optional<std::string>` because it is one of the per-key writers, though it never returns empty. `requestName` returns "request" for `FaultOn::any`. For any other kind it fills a default `FaultRule`, sets `on`, and calls `showOn(named).value_or("request")`. That fallback can never be reached. `parseFaultRule` does the same with `showOn(rule).value_or("any")`. I'll pull the table walk out into a function that takes a `FaultOn` and returns a `std::string_view` into `onNames`. `showOn` stays as the writer but becomes a thin wrapper over it, so the writer table is unaffected. `requestName` can call the lookup directly and return a `string_view` too. `logFired` and `parseFaultRule` then build their strings from that view.

Returning a view is fine because the names live in the static `onNames` table, and "request" and "any" are literals. I'll check that nothing keeps the result past that point, and that no other caller expects `requestName` to return a `std::string`. I'd rather not keep the fake-rule trick or add a second table, since both would repeat the mapping.

The edge case to keep is `FaultOn::any`. It should still print "request" in the log and "any" in settings and parse errors. I'm not sure whether `onNames` has an entry for `any`, so I'll look. Either way, the lookup's "any" fallback covers it.

A test should check the exact text for each kind: the `logFired` location, the canonical `on` value, and the action-mismatch error from `parseFaultRule`.